The library tests each set up and tear down shared library state by hand. They clear setting and model tables, empty the save slots, reset the debug ring and error words, and load the sample installation's scenario. To start a periodic recording they also fill a 256-entry selection array. Every fixture does this a little differently, so a fixture that forgets one step can leak state into the next test. The recording-over-simulator test should use the same shared sample-installation setup as the replay tests. It should start periodic recording the same way they do. Its recordings should be kept as fuzz seeds.

Today RecordingOverSimulator derives from SimulatedGatheringTest and rebuilds a sample installation by hand in SetUp. It switches to PELOMAR_TESTDATA_DIR, calls clearSettingTables and resetModelTables, asserts on initTramsoll, then moves back to the temporary folder. After that it reads installation.scenario into a string and hands it to startSimulator. TearDown clears the periodic and trigger save slots itself. The periodic test builds an int32_t selection[256], sets element 0 to 1, and calls saveConstData(1, selection, 5). The replay tests already derive from SampleInstallationTest, so this fixture duplicates that fixture's work. It is also one more place that can drift when the reset sequence changes.

I'll derive from SampleInstallationTest and let its SetUp and TearDown own the library reset. SetUp then only changes into folder.path(), calls startSampleInstallation, and moves on to initDataGather and the stepUntil checks, which I leave as they are. The other test files are moving toward a LibraryTest base whose resetLibraryState replaces the ad hoc reset helpers, and that reset probably covers the save slots. So the explicit clearSaveSlots calls go, and TearDown instead hands the folder to keepRecordingsAsFuzzSeeds. That keeps the .das files this scenario produces as fuzz inputs rather than discarding them. I still need to confirm that SampleInstallationTest's teardown really empties both save slots and the file list, since the replay fixtures are also dropping their own saveConstData(0…) and saveTrigData(0…) cleanup.

For the selection array I'll use testsupport::startPeriodic(1, 5). Its first argument is 1-based: the old code set index 0 here, and the replay tests that set index 2 now pass 3. Mixing that up silently records the wrong slot, so the off-by-one is the edge case to check at every caller. I also drop the engine/frame.h include in favour of base/status_words.h, matching the header move in the other files.

The test itself should still pin down the same behaviour. After twelve five-second slots of periodic recording, execTramsoll returns 0 and reports the expected const-saving and trigger states. The assertions in SetUp that come after initDataGather are unchanged: outdoor unit 3 gets its model name, block 200 is filled, and dataDue is kStart + 10. If any of them now fails, the shared fixture's state differs from the hand-built one. That would be worth finding.